Two problems in the main window. First, closing the window while a read is running can still start the job chained to that read, such as Auto Demux or Auto Rebuild, and it writes files to the work folder behind a window the user has closed. Second, pressing Enter does nothing. It should trigger Read EVO, the natural default action, when that button is enabled.

Right now closeEvent asks the running read to stop by setting run.StopRequested, saves settings and accepts the close. Nothing stops the follow-up step that Auto Demux or Auto Rebuild attaches to a finished read. So a stopped read can probably still hand off to the chained job, and that job creates output in the work folder after the window is gone. StopRequested describes the current job, not the window's lifetime, so I'd rather not overload it. I'll add a separate closing flag on the state and set it in closeEvent. The chaining code elsewhere still has to be changed to check that flag before starting anything, and I need to look at where it does that.

For Enter, I'll override keyPressEvent on the main window. A plain Return or Enter with no modifiers clicks bReadEVO, but only if the button is enabled. Any other key goes to QMainWindow. Controls that use Enter themselves will consume it before it reaches the window. Tests should cover both points. With Auto Demux on and a big title dropped, closing during the read must leave the output folder empty and log no "Creating" line. With Auto Read off after dropping a VOB, pressing Return must produce "Done."